Every stage of an update run, including the language image builder, writes its status lines, progress and error boxes straight to the main window. Because of this the run logic cannot work without a real window: it cannot be driven headless or from a test, and there is no way to watch what a run reports. The stages should report to whoever observes the run, not to a particular window. The logged messages must stay exactly as they are.

The language image header declares BeginLanguageImage, AddLanguageToImage and FinishLanguageImage as taking a WindowSurface&. The builder uses that window only to pass it to LogLine, for messages such as "Cannot write temporary file %s!\n", "Cannot read %s!\n" and "%s is not a regular file!\n". The shared helpers, namely LogLine, ShowProgress, ShowNumberedMessage, ShowRunError and RunContext itself, now take a RunObserver instead of a window. So this header has to move in step: it should include link/run_observer.h in place of link/window_surface.h and take RunObserver& in all three functions. I could keep the window here and adapt it at each call site, but that would leave the builder tied to the GUI, which is the dependency we are removing. The helpers in the source file (FailWrite, CopyLanguageFile, CheckRowFiles) change the same way.

The documented return values and the message texts in the comments stay as they are, because only the parameter type changes. Callers probably now pass context.observer where they used to pass context.window, and that needs checking across the project. A test should build an image against a recording observer and pin down the exact log text for each failure: an unwritable temp directory, a file that is not regular, and an image that is too long. It should also check that a failed slot is not counted.